The test that checks the journal's durability protocol, FilesAreFlushedBeforeTheirRenameAndTheFolderSyncedAfter, is hard to read. It mixes launching strace with a long loop that turns the trace into a list of events. The strace argument list also takes one line per argument, so the command the test runs is hard to see at a glance. I want the trace parsing to be reusable by other journal tests and documented in one place, and I want the traced command to read as a command. The behaviour and the assertions must stay exactly the same.

Today the test builds an argv for strace with -f, -qq, -y, signal=none, and a trace filter covering fsync, pwrite64 and the rename and unlink variants. It runs the tool with -w and --system-sku=traced under that strace, then reads the trace file line by line. Inline, it matches each line against a regex anchored on the state folder's path. It pulls out the call name, the descriptor's path under the folder, an optional quoted name argument, and the last two numeric arguments. From those it builds strings such as "fsync folder", "rename X", "unlink X" and "header X", and compares them with the expected protocol vector.

The parsing is self-contained. It needs only the trace path and STATE_FOLDER, and it is the part other journal tests would want, for example one that checks the order of calls on resume or discard. So I'm moving it into a free function placed before the first test that could use it. It takes the trace path and returns the vector of event strings. The test body then becomes "run strace, assert it ran, get events, compare". A fixture method or a lambda inside the test would work too. A lambda can't be shared, though, and the parsing doesn't touch fixture state, so a plain function is the simpler choice.

The function's comment has to explain what the strings mean, because callers write expected vectors against them. A "header FILE" event is a pwrite64 at offset 0, meaning the file's first bytes. An fsync gives "fsync FILE", or "fsync folder" when the descriptor is the folder itself. A rename gives "rename FILE" with the old name. A removal gives "unlink FILE" only for journal files; .partial names are skipped. One subtlety has to survive the move. For rename and unlink calls the file comes from the quoted argument after the folder descriptor, and for the other calls it comes from the descriptor's path. I'm keeping the existing comment about this inside the loop.

Behaviour must not change. I'm moving the regex, the starts_with checks (which cover renameat, renameat2 and unlinkat), the ".partial" exclusion and the match[5] == "0" offset test verbatim. I'm not tightening the pattern while moving it, because any change there would also change what the protocol assertion means. The test still calls GTEST_SKIP when strace can't trace, and it still checks exit_status before parsing, so the helper never sees a half-written trace on purpose. Lines that don't match are still ignored, so strace noise outside the folder is still dropped.

For the argv, I'm grouping the arguments by meaning: strace's own options, then the trace filter, then the output file and the traced command with its flags. I'm wrapping that in clang-format off/on so the formatter doesn't break it back into one argument per line. The nullptr terminator stays last. The environment array and the rest of the child setup are untouched.

Nothing else should need to change, though I'll check that read_lines and the <regex> include are visible where the function now sits. Since they were already used in this file, they probably are. No new test is needed. The existing protocol assertion, unchanged, is the check that the extraction still produces the same event sequence: header, fsync and rename of each .partial file, then the folder sync.